The attribute text for a file never shows its encoding class. A UTF-8 or UTF-16 file that starts with a byte-order mark looks the same as a plain file. When the content type is determined, the encoding class should be recorded from the mark found, so that the attribute text and the info action's output show it.

Right now CFileInfoEx::DetermineContentType asks corvatine::DetermineContentType for a content type, and that is all it gets back. The helper does see the byte-order mark in the first block, and it returns TEXT when the mark is not ENCODING_CODEPAGE. But it throws the kind away, so the encoding class in bits 12 to 14 stays unset. I'll give the helper an optional out-parameter for the encoding kind. It defaults to ENCODING_CODEPAGE and is filled in only when a mark is found. The caller then maps UTF-8 to class 1, UCS-2 big-endian to 3, UCS-2 little-endian to 4, and anything else to 0. Class 2 never comes up. This reuses the one read instead of opening the file a second time just to sniff the mark.

Setting the class on every determination also clears a stale value after a forced re-read of a file that has lost its mark. The attribute text only reflects the class once the content type has been read. So the info action has to call GetContentType, and probably GetCRC, before it builds its JSON, and the header comment should describe the classes. Tests should pin down "----8", "----B", "----L" and plain "----" after GetContentType, and "----" before it.